The shift soak test's verification gets returns wrong. It expects each return receipt on a register tape to name its payment, but return receipts don't; the device journal records which payment was refunded. It also counts receipts that the register annulled after a desk was killed mid-receipt. The "cancelled" tally reads the wrong outcome code, and the killer keeps hitting desks that are still starting up, so they never get any work done. Verification should attribute returns from the journal, check each desk's tape against it, and flag refunded payments still in the database.

Today `read_tape` walks a desk's tape and treats a receipt as the lines from "КАССОВЫЙ ЧЕК №" up to "ИТОГ". It collects every "Номер операции:" uid in between and adds it to `sales` or `returns` depending on whether the header says "ВОЗВРАТ". That assumes a return receipt carries the payment's operation number, and it doesn't. So `returns` stays empty in practice, and the doubled/lost checks in `verify` compare sales against nothing. The real record of which payment a register refunded is the device journal: rows in `device_ops` with device 'fiscal', kind 'refund', state 'done', holding the payment `ref` and the cashier's `oper_nom`.

The other hole is annulment. When a desk is killed with a receipt still open, the register annuls it on the next start and prints "ЧЕК АННУЛИРОВАН" after it, possibly after its "ИТОГ". The current reader has already counted the receipt by then. I'll restructure the reader so a receipt stays open until the next header or the end of the file. It only counts if it saw "ИТОГ" and no later annulment line. An annulment clears both the total flag and the collected uids. A small `finish` closure does the counting at each new header and once more at the end, so a receipt cut off at the end of the tape is handled the same way. For return receipts the reader only counts how many there are and returns that number. The signature changes so sales still go into the map and the return count comes back as the result.

In `verify` I'll take per-payment returns from the journal query instead of the tape. Each desk's tape return count is keyed by its cashier code, which I assume is `100 + index`; that needs a look against how desks set `oper_nom`. The journal refunds are also counted per `oper_nom`, and the two sides are compared desk by desk. More returns on the tape than in the journal means a refund the program didn't record, which goes to `lost`. More in the journal than on the tape means a recorded refund the register never printed, which goes to `unresolved`. Both get a note. The `oper_nom > '100'` filter is a string comparison; it is probably meant to keep out refunds not made by test desks, and it works as long as the codes stay three digits. I'll also add a per-payment check: a payment that is still in `stored` but has a return counts as lost, because a completed cancellation should have deleted it.

The `cancelled` tally has to follow the test side. `cancelLast` now logs 1 when the result is Deleted or Pending and 0 otherwise, so verify counts "1" rather than the old "0".

`runningDesk` currently picks any running process. A desk killed over and over while starting never serves anything, so the run stops exercising the register. I'll only consider desks whose progress file shows at least three "served " lines after the last "start". If `lastIndexOf` finds no "start", `mid` gets a negative position; I need to confirm that it then yields the whole list, as I expect.

A test should pin down the reader's cases: a receipt annulled after its total, one cut off before its total, one cut off at the end of the tape, and return receipts counted without uids. It should also check that a tape/journal mismatch lands in `lost` or `unresolved` in the right direction.